When a figure typed into a line's cell runs past the limit of its figure, for example a barcode scanned into the quantity cell, the editor stops taking digits. The edit then ends and keeps the shortened figure as if it were what the operator meant. That quietly posts a wrong quantity or price. The cell should keep the value it held before. The operator should be told which row and which goods' column went out of range, in the form "错误:第1行,大米数量数值超出范围!", as the edit ends.

Today, commit on the line grid only asks the delegate to end the open edit. Whatever the editor holds is written into the model. The editor refuses digits once the limit is reached, so a long scan leaves a figure that is cut short, and nothing marks it as different from a figure typed by hand. I will have the delegate remember when its editor refused a digit because of the range. Any further text edit clears that mark, since the operator has then chosen the figure. When the mark is set and the text differs from the cell's own, setModelData declines to write and records the cell instead.

The grid then reports the refused cell by row and column. The column needs a header name, so I keep the headers and a NameColumn index for the goods' name. An edit can end in two ways. When commit is called explicitly, it should tell at once and return false, so callers such as OK can stop. When Return or a click elsewhere closes the editor, the report goes out through a queued call after closeEditor. The taken index is cleared, so the report is shown only once. A paste refused whole leaves the cell's own text, so nothing is refused there. Tests should pin down that an over-long figure keeps the old value, that the message names the row and column, and that a figure edited after the refusal is kept.